The database check can only run over databases it attaches itself, and it tells its caller little about how far it has got. The main window program already holds open connections and needs to run the same check over them, showing a progress indicator that advances table by table. Today progress is reported only now and then while a master table is read, never when a table is finished, and not at all for the stock and account entry tables. The reading code should accept the window's connections too, and should report each table as done. The console output should stay as it is.

Right now every reader in this file takes a `ReadOnlyDatabase&`. That is the class the console tool uses to attach a database itself, with its own user and a snapshot transaction. The only things the readers use from it are `select` and, probably, `role`. The progress callback takes a table name and a row count. `readMaster` calls it whenever `rows.size() % progressStep == 0`. So a table with fewer rows than `progressStep` says nothing at all, and no caller can tell when a table has ended. `readStockEntries` and `readAccountEntries` never report, so a progress bar would sit still through what are probably the largest tables.

To let the window use its own connections, I am giving the readers an abstract reader interface with `select` and `role`. `ReadOnlyDatabase` will implement it, and so will a snapshot over an already-open connection. I could template the readers on the database type instead, but that would pull everything into headers for no gain. The interface is small, and the cost of a virtual call per select is nothing next to the fetch itself. The switch here is mechanical: the include changes and the parameter type changes in `readMaster`, the two entry readers, `countOf`, `readSource` and `readTarget`. The statement-running logic inside `ReadOnlyDatabase::select`, including the mapping of unknown-table and unknown-column SQL codes to `KontrolError`, probably has to move somewhere both readers share. I still need to check where that ends up.

For completion I am extending `Progress` with a `tableDone` flag rather than adding a second callback. One callable keeps every call site and every consumer simple. The console reporter in `checkDatabases` can return early on the done call, so its output does not change. `readMaster` will send a final done call with the total once its select returns. `readTarget` will send one after each entry reader, named "stok hareketleri" and "cari hareketleri", carrying the vector size. I am putting those two calls in `readTarget` and not inside the entry readers, so the readers stay plain data fetchers. That choice means that if `readStockEntries` is ever called from somewhere else, it will not report.

Some edge cases need care. An empty table must still report done, with zero rows, so a table-based progress bar reaches its end. The done call comes only after `select` has returned. If a table is missing or a query fails, the exception propagates and no done call is sent, which is right: the count was never completed. The dialog needs to know how many done calls to expect. So the header will publish the count for each side, 3 for `readSource` and 5 for `readTarget`. Those numbers must stay in step with the done calls in each function.

A test should use a fake reader that serves canned rows. It should check three things. First, that `readSource` and `readTarget` each send exactly as many done calls as the header constants say. Second, that each done call carries the final row count, including zero for an empty table. Third, that interim calls still come with `tableDone` false at multiples of `progressStep`.